Reading a wide object, one with many children, uses far more memory than it should. While the children's headers are read, every child's group is kept open until the walk reaches that child, and these groups together take several times the memory of the archive's structure. Memory use should stay proportional to what is actually being walked.

Right now the ObjectReader constructor opens each child's group with H5Group::kListLinks, reads the child's metadata from it, and keeps the open group in Child::group. getChild later hands that stored group to the child's ObjectReader and then resets it. As a result, every child that has not been visited yet holds an open group, and an open group keeps its object header and its list of links in memory. For a wide object all of these are alive at the same moment. The fix is to open the group only to read the metadata, with kNoLists because that read needs no link list, and let it close at the end of the loop iteration. getChild then always opens the group again with kListLinks. I drop the group member from Child, and the header file has to change with it.

The cost of this is a second open of each child when it is visited. That costs much less than holding every child's group open. The weak_ptr to the reader still lets a walk reuse a live reader without reopening. I also need to check that readMetaData works when the group is opened with kNoLists. A test should walk a wide object and confirm that the children's headers and readers come out unchanged, that getChild works on the same index a second time after the first reader has been released, and, if it can be measured, that peak memory no longer grows with the number of unvisited children.